The offset benchmark, offset_hold, still reads the offset box as text and parses it on every step. The view state is moving to typed values with accessors, so the benchmark has to read the offset as an integer. Its check that the stored SDVIG matches the box has to keep working.

The benchmark loop reads program.state.editSdvig.toInt() to pick the sweep direction, which flips at 100 and -100. At the end it compares the stored SDVIG field with that parsed text, and on a mismatch it prints the box with %s through qPrintable. The view state now holds the offset as an int behind an accessor. Elsewhere, LibraryGridEvents and TDataModule1 set it with setEditSdvig, and their number-text helpers go away. The old member access no longer compiles here.

I switch both reads to editSdvig(). The comparison becomes a plain integer test, and the message format becomes %d with the value passed directly. The message would otherwise pass an int where %s expects a string, which is undefined behaviour. No text parsing is left, so the toInt() edge case of an empty box quietly becoming 0 no longer applies in this file. The warm-up and step counts stay the same. This change needs no new test. The benchmark's own mismatch check, which returns 1, still covers it.